The editor has no record of which window the user is working in, so focus cannot be tracked and it cannot be set to both panes at once. Add this tracking, with focus starting on the upper window. Readouts that can show only one window should use the upper one when both are selected.

EditorState keeps two WindowView entries in `view`, plus marks, redraw flags and exit state. Nothing in it says which window is focused, so code that needs a current window has no single place to look. I add an `active_window` field of type ActiveWindow that starts at Upper. I keep it inside EditorState rather than passing it around, because the other per-editor settings already live there.

ActiveWindow has a Both value, so indexing `view` with it needs a rule. I add SlotOf, which masks the underlying value with 1. This only gives Both → 0 if the enum values are Upper = 0, Lower = 1 and Both = an even number such as 2. I still need to check that definition and write the mapping down. Callers that look up the view or mark for the active window have to go through SlotOf and never cast the enum directly. A test should check that Upper and Both both give 0 and Lower gives 1.